The logger records readings, but nobody is told when a device goes out of range. A device can run too hot or too cold, or stop giving readings altogether, and the log only shows it after the fact. Users need per-device high, low and silence limits that are checked against each polled reading while a log is running. A raised or ended alarm should reach the headless status output, the service manager status line and any MQTT dashboard. The periodic status line should show how many alarms are active, and alarm state should be tidied up whenever logging stops.

LoggerSession ties the recorder, the link controller and the device table together. Each tick it asks the recorder for a PollResult, copies the value labels into the table, and reports file starts through logFileStarted. Nothing in it compares a reading against a limit. I will add a SessionAlarms member that owns the judging, the record and the command side. That keeps LoggerSession as the glue that feeds it what it cannot see for itself: the poll, the time, each device's link state and the sample count. Running the alarm judgement inside the recorder would mix concerns the recorder does not own.

SessionAlarms needs a device's label and unit to word its events. It gets them through a callback that reads table[device] and returns the pair. I declare the member after table and linker so it is constructed once those exist. Its changed and problem signals get forwarded as alarmChanged and alarmProblem. The headless front end turns these into a timestamped status line and an error message.

Alarms only mean something while a log is open, so SessionAlarms has to follow the log's lifetime exactly. The file-start code is duplicated today: openLog and startNewFile each set fileOpened and emit logFileStarted. I will fold that into one fileStarted(path) helper that also calls alarms.logStarted(path), so neither path can forget it. For stops there are three places. closeLog stops on purpose. startNewFile stops after a failed rollover. And the recorder can stop a log by itself during tick. For that last one I check recorder.logOpen() right after recorder.tick and call alarms.logStopped() if the log is gone, before any judging. I assume logStopped is idempotent, since the check runs on every tick without a log. That still needs confirming in SessionAlarms.

The judgement step only runs while alarms.watching(). It maps each slot's LinkState to a DevicePresence: Off becomes Unlinked, Waiting becomes WaitingForPort, and anything else becomes Linked. This lets silence alarms tell a device with no port apart from one that is linked but quiet. The sample count passed in is recorder.sampleCount() when a log is open and 0 otherwise. The log may have just stopped in the same tick, so I guard it anyway.

Other parts need small changes too. setAlarmSettings hands the settings on with clock.now(), because per the header comment, alarms raised under the old limits have to end. publishWith also gives the publisher to alarms so events go out as retained MQTT messages. statusText gains ", alarms active N" while watching. The header gains accessors, including alarmCommandsDone, which HeadlessLogger::finish calls after closeLog so the last command can still run.

Tests should cover several cases. An out-of-limit reading during a logged tick should produce one alarmChanged event. Closing the log, a failed rollover and a log the recorder stops by itself should each end the active alarms. A device whose link is Off should not raise a silence alarm. The status text should carry the active count only while watching. Changing the settings mid-log should end the old alarms.